Some short functions in this file still sit on a single line, body and all, while the rest of the codebase has moved to one formatting style. The wanted outcome is that `Lower` and `CIpInferno::Contains` follow that style. Nothing they do should change, so future diffs show only real edits.

In this file, `Lower` and `CIpInferno::Contains` each have their braces and return statement on the same line as the signature. Elsewhere in the project, for example in other small helpers like `Raise`, `IsNumber` and `ReverseName`, one-line bodies are being expanded too. So the house style probably no longer allows short functions on a single line. These two are the only spots in this file that break it. If I leave them, the next run of the formatter over the tree will rewrite them anyway, and that noise will land in an unrelated change.

I am only moving the body onto its own indented line and putting the closing brace on its own line. The expressions stay exactly as they are, including the ternary in `Contains` and the `MakeLower().str()` chain in `Lower`. I don't change any operators or parentheses either, so I can't alter how `Contains` behaves when `ip` is empty. Nothing else in the file needs to change. Existing tests should pass as they are, and a formatter check on the file should come back clean.